The simulated enterprise edition of the pqvMiniport NVMe RAID driver rejects every request sent under its "NvmeRAID" signature as an invalid code. Programs that ask it how many spare, pass-through or journaling disks it has, or ask for those disks' details, therefore get nothing to work with. The machine file should be able to say which kind each enterprise disk is and, optionally, which single member-record size a given driver version accepts, so these queries can be exercised.

Today `function` answers any raid-signature request that is not a pass-through with `NVME_IOCTL_INVALID_IOCTL_CODE`. `Disk` records only an id, a device and its controller, so the driver has no idea what role a disk plays. I want to tag each disk with a `Kind` (pass-through by default, journaling or spare), read from a "kind" string in the machine file. Unknown values fail at load, and save writes the value back so a reread file matches. Member requests go through a helper that returns an optional result: a value for the six codes E0002020h–E0002034h and nullopt otherwise, which keeps the existing invalid-code fallback. E0002030h needs care because under "NvmeMini" it is the debug build's identification. That is why the helper sits only on the raid branch and the code is not matched before the signature is checked.

Records come in 92- and 108-byte forms. Some driver versions accept only one of them, so an optional `onlyRecordSize_` models that, and without it both sizes are accepted. Loading refuses the setting outside the enterprise variant and any value other than 92 or 108. Tests should check each kind's count and record list, buffers too small for the count or the record area, a refused record size when one is pinned, and that the machine file round-trips.